The channel and socket layer mixes two naming styles. Helpers that only code inside the service namespace uses carry the same C-style "Tdev" prefix as the exported C entry points, and result codes are spelled as uppercase macro-style names. A reader cannot tell the public C surface from internal C++ helpers. I want the internal helpers, types and result constants named in ordinary C++ style. The exported C functions and types keep their names, and every result value and behaviour stays exactly as it is. The channel tests should follow the new names.

Today the channel tests call helpers such as TdevChannelContext, TdevChannelGetHooks, TdevChannelSetHooks, TdevLiveThreadCount, TdevChannelFree, TdevSocketResultFromErrno, TdevChannelIsConnected, TdevChannelTls, TdevChannelPort and TdevChannelHost. They compare results against TDEV_CHANNEL_FAILED, TDEV_CHANNEL_NOT_CONNECTED, TDEV_CHANNEL_SELF_JOIN and TDEV_CHANNEL_TIMEOUT. The socket code does the same with TDEV_SOCKET_OK, _IO, _OTHER, _TIMEOUT, _PARAM and _RESOURCES. The service code has internal records such as TdevChannelContext_t, TdevChannelHolder_t, TdevMessageFramer and TdevConnectionRef, and a kTdevChannelSendWaitMs constant. All of these live inside tilo2::core::service, so the prefix does nothing there except make them look exported.

I am settling on a boundary. Names that cross into C callers keep the prefix: TdevChannelOpen, TdevChannelSend, TdevChannelJoin, TdevChannelResultToResult, TdevCloseChannelAsync, and the types TdevChannel_t, TdevSocket_t, TdevConnection_t and TdevChannelHooks. Internal helpers drop it, so they become ChannelFree, ChannelGetHooks, ChannelSetHooks, LiveThreadCount, SocketResultFromErrno, SocketSend and SocketRecv. Result codes become kCamelCase constants: kChannelFailed, kChannelNotConnected, kChannelSelfJoin, kChannelTimeout, kSocketOk, kSocketIo and so on. The internal structs become ChannelContextRecord and ChannelHolder. I could rename the whole API, or prefix nothing at all. Either one would break outside callers of the C functions, or it would keep the confusion this cleanup exists to remove. The split I want is that the prefix means the name is exported.

Nothing here may change a value. The tests already pin the numbers. The errno table rows map to -2, -3, -4 and -999. TdevChannelResultToResult turns the failed code into 255 and the timeout code into 3. The comments speak of code eight for a failed connect and three for a send that was not connected. ChannelFree(nullptr) answers 1, like Send and Join with a null channel. The new constants have to carry exactly the old values. They are probably constexpr in a shared header now, and I need to check that nothing else, such as a switch or a preprocessor test, depended on the old names being macros.

Other places need to follow. Doc comments that name the old constants must read the new ones. The header text about the 16-row errno table, the connect and disconnect notes, the handshake description and the stopFd remarks all spell out the result codes. The test comment about the live count refers to the call that joins the receive thread, so it must name ChannelFree. Small helpers such as Unstopped, Select and HandshakeWithin return these constants and need the new spelling, and FromNativeErrno needs the new name of the errno function it calls. I also need to search the rest of the project for remaining uses of the old internal names. Leftover uses would likely stop the build, which is the check I want.

Some edge cases need care. The data-hook test calls Join and then Free from inside the hook, and both must still return the self-join code while the channel keeps running. The reset test accepts either the failed or the not-connected code, and both alternatives must be renamed together. The hooks struct keeps its TdevChannelHooks name even though the getter and setter lose the prefix. That mismatch is deliberate under the boundary rule, because the type is what a C caller fills in.

The existing tests are the pin for this work. They should compile against the new names with every expectation left unchanged. They cover thread counts returning to the starting value, connect codes, the results of sends after the link is lost, and the exact errno mapping. No new behaviour needs a test. A pure rename is correct when the same suite passes with the same numbers.